The data-exchange dialog does not hold up when the interface font or caption renders larger than the layout was designed for. The picture-folder label's text gets clipped. The export and import frames' captions are taller than planned, so their contents crowd or overlap. List column widths also don't respect the real text. The dialog should stay readable and aligned regardless of text size.

The dialog today places every control at fixed twip coordinates from the design. In buildPage, lblAblageBilder gets a fixed width of 1095 twips, ending at 3585, just short of where txtAblageBilder starts at 3615. List columns in makeList are set through list->setColumnWidth(i, twips(list, …)), which converts the design width and ignores what the header text actually needs. layoutControls resizes and moves the picture-folder row but leaves the export and import frames' children where the design put them. That design assumed a caption height smaller than what the frames draw here. So with larger text the label clips and the frame contents sit under the caption.

I'll add a shared helper header, DesignFit. Other windows such as LevelWindow have the same column-width problem, so one place for these fixes beats patching each form. The column call becomes setColumnTwips. The label gets widenToTextKeepingRightEdge, which grows it leftward so it still meets the field instead of overrunning it. At the end of layoutControls I call fitIntoFrame on each page's exportFrame and importFrame, after everything else has been placed. Hidden columns (width 0) keep their current path. A test should check that the label's right edge stays where it was, that the whole label text fits, and that frame children start below the caption at a large font.